The test file detects AddressSanitizer through a macro carrying an old "OBS" prefix, which no longer fits the project's naming. The sanitizer-detection macro should follow the project's current prefix so naming stays consistent. Under AddressSanitizer, the test that is skipped today must still be skipped.

Right now the file sets OBS_HAS_ADDRESS_SANITIZER to 1 in two ways. One is through __has_feature(address_sanitizer), used when __has_feature exists. The other is through __SANITIZE_ADDRESS__, used only if the macro is not already defined. The kExits table uses that macro to leave out the "WorkStorageBeyondTheAvailableMemory" case. That case depends on 300 windows of half a million samples needing about 3 GB of work storage, which should be refused when only 1 GB of address space is available. AddressSanitizer reserves more address space than that limit, so the case can't run under it. The OBS prefix is probably a leftover, and the rest of the code uses KORU naming.

I'm changing only the name and keeping the logic as it is. The guard that prevents a second definition has to check the new name, otherwise the macro gets redefined. The #ifndef around the excluded case has to use the new name as well. If it doesn't, the case compiles back in under ASan and fails. Other files may still refer to the old macro and need a grep.